The blink window gives no way to share what it shows. A user who spots something while blinking two or three pictures has to take a screen capture by hand, and the marker lines come along with it. What is wanted is a way to save the blink as an animated GIF, and to copy the current frame to the clipboard. Only the area inside the marker box should be shared while the box is shown, and the marker lines should be left out. Saving the GIF must not disturb what the screen shows.

The frmBl window already works through the blink cycle. blinkCycleOf gives the phases, the timer tick steps BlinkPhase with nextBlinkPhase, and the File menu holds only Open and Save. To share the blink I need two new File actions, one for the GIF and one to copy a frame, each with its own click handler. Both handlers need the same three things. The first is the region, meaning all of the picture area, or the marker box's square while the box is shown. The second is the pictures inside that region as they appear now, without the marker lines. The third is a given phase rendered without leaving the screen changed. I declare sharedRect, shownPictures and blinkFrame for these, so the two handlers stay thin.

The GIF has to go round the whole cycle, and the stepping logic should not live inside the tick. I am moving nextBlinkPhase out of blinkcycle into a new blinkshare module. The tick file and the test then include blinkshare.h, and the doc comment in blinkcycle.h points there. The blinkshare module is probably also the place for the frame sequence and for writing the GIF itself, where a windowless test can reach it. The window keeps a PictureLoadOptions field so it can decode its pictures afresh for these frames in the same way it loads them.

The edge cases are these. With no third picture loaded, the all-three cycle blinks only pictures 1 and 2. A phase outside the cycle, such as 0 at start or a phase left over from a longer cycle, goes back to phase 1. The tests should pin nextBlinkPhase at both of those bounds, and they should check that the frame order matches blinkCycleOf when the difference is on.